When a compile of a filter pattern is refused because the processor-time fuse of a pass has blown, the pattern compiler caches that refusal. Every later pass then sees the pattern as failed, even though it might compile fine. A fuse refusal should stay transient and be retried on a later pass. Other compile failures should stay cached as before.

Today APMFilterPatternCompiler::compile looks the key up in compiled_. On a miss it calls Regex::compile and stores whatever comes back, error or not. Validation and decoding are now bounded by a per-pass CpuFuse that Regex::compile reads before each compile. So a pattern refused only because this pass ran out of time would be stored as DeadlineExceeded for good. The budget's units are consumed and never grow back, so a refusal for lack of units may still be cached. A blown fuse, though, belongs to one pass, and the next pass has a fresh one.

I therefore return the result without caching it only when all of these hold: the status is DeadlineExceeded, a current RegexWorkBudget exists, it has a fuse, and that fuse's wasBlown() is true. Checking the fuse itself, not just the status code, keeps any other deadline-style error cached. A test should blow the fuse partway through decoding and then confirm that the next pass compiles the remaining patterns, finds the earlier ones still cached, and finds nothing refused permanently.